When I edit a date cell formatted d/m/yyyy, the edit text always pads the day and month with leading zeros (15/01/2026), and a weekday name in the format (ddd, dddd) is wrongly treated as the day. The edit text should follow the format's own leading zeros so it looks like what the grid shows.

Today NumberFormat::entry() walks the section's tokens and records each first y, M and d unit into the order, along with the literal after the first of them. It ignores how many letters each token has. So a weekday token (ddd or dddd) counts as the day, which can wrongly fill the order or take the day's place. Entry also has no idea whether the day or month wants a leading zero, and DateEntry::text always writes two digits for both. My fix is to skip d tokens longer than two letters as weekdays. For the first real day and month token, I record the digit count in new dayDigits and monthDigits fields: 1 for a single letter, 2 otherwise.

When the order is incomplete, the entry falls back to ISO, so I reset both counts to 2 there. DateEntry::text then uses these counts, and the file's header comment needs updating to match. Tests should cover d/m/yyyy giving 15/1/2026, dd/mm/yyyy keeping zeros, and a dddd dd/mm/yyyy format where the weekday neither breaks the order nor sets the digit count.